The Qt dialog service is missing two prompts the program needs. The first is the filter input where the user types a value and picks "and" or "or" from a drop-down beside it. Today it falls back to a plain text box and drops the choice. The second is the password window: masked fields, two of them when setting a password and one when verifying it, plus an un-mask or remember option. Today this simply reports Cancel. Both should show real dialogs, hand back what was typed or chosen on OK, and leave the caller's values untouched on Cancel.

The service interface now gives inputBoxWithChoice and passwordBox defaults. The choice version calls the plain inputBox and keeps choice as it is. The password version returns false. So the Qt service, which only overrides the older prompts, quietly loses the "and"/"or" choice and can never get a password. I need both overrides in QtDialogService, declared in its header, and each should follow the pattern the file already uses: build the widget, exec it on dialogParent(), and copy results out only on Accepted.

For the choice input, QInputDialog cannot hold a combo box next to its line edit, so I build a small QDialog by hand. The prompt label spans the top row, the line edit and the combo box share the middle row, and an OK/Cancel button box sits at the bottom. I make it a static createChoiceInputDialog, like createMessageBox and createInputDialog, so a test can inspect it without running exec. The line edit and combo box get object names "text" and "choice", which lets the caller find them again afterwards without adding a subclass. I set the current choice only when choices contains it, so an unknown value leaves the combo on its first item. On OK, I copy choice back only if choices is non-empty, because an empty combo would hand back an empty string and wipe out the caller's value. The dialog is heap-allocated by the factory, so I hold it in a unique_ptr.

The password window has behaviour of its own: a Password echo mode with a "*" mask, a confirmation field only in Set mode, and a checkbox that un-masks the fields in Set mode and means "remember" in Verify mode. That is more than a plain layout, so it belongs in a PasswordDialog class, and the service just drives it. I seed it with the caller's remember flag and read entry, confirmation and remember back on OK. Checking that the two entries match stays with the caller, as the interface comment says.

Tests should cover the following. The factory shows the given title, text and preselected choice. Accepting returns the edited text and choice, and rejecting leaves the text unchanged. For the password window, the field is masked and toggling the checkbox un-masks and re-masks it. Verify mode has no confirmation field. The typed entry and confirmation come back as typed, even when they differ, and the remember box starts checked when the caller passed true.